The exit-query test, which checks that answering "NO" restores exactly what the question covered, folds the state timer into its single snapshot comparison. Timed screens such as the game-over display count that timer down every frame they are drawn. The first frame after "NO" is such a frame, so an exact before-and-after match is the wrong expectation there. The test should state what it actually means: the question itself holds the time a timed screen had left, and after "NO" the screen resumes with at most one tick spent. The rest of the snapshot must still match exactly.

Right now `Seen()` prints `Shell.StateTimer` alongside the game state, screens, selections, typing flag, closing-window frame and country. The test compares that string before the question and after "NO". A timed screen's overlay subtracts 16 from the timer each frame while its state is current. The frame that handles "NO" puts that state back, and the overlays then run, so the timer has already lost one step when `Seen()` is read again. As more timed overlays come in, such as name entry, the send query and sending, this comparison is stricter than the behaviour it guards. What I actually need to know is that nothing ticks while the question is up.

I'll take the timer out of `Seen()` and record it on its own as `timerBefore`, next to `before`. Once the question is open and the Back key has gone down and up, the timer must equal `timerBefore` exactly, with the message that the question holds the time a timed screen had left. After the "NO", whether by key or by click, I'll accept `StateTimer >= timerBefore - 16`, meaning only the tick after "NO" counted down. Untimed states satisfy this trivially because their timer doesn't move. I'll keep the full string check, minus the timer, so every other field still has to come back unchanged.

There is one edge case. The loop runs the key answer and then the click answer against the same `timerBefore`. If the first pass leaves a tick spent, the second pass's exact check during the question would fail. So I'll reset `Shell.StateTimer` to `timerBefore` at the end of each pass. I won't loosen the check into a plain range, because the frozen-during-question equality is the part that matters.